In the masked cut dialog, switching the mask source to a GDSII layout leaves the layout page squeezed into the height of the image row. Its fields end up cramped or cut off. The dialog should grow so the whole layout page fits whenever that source is selected.

MaskSourceBox keeps its pages in a stack. On a source change, the fit lambda gives the current page a Preferred vertical policy and the others Ignored, so the stack follows its current page. It then calls adjustSize on the stack and on window(). That works for a free-floating window, but the enclosing dialog is probably fixed in size. In that case adjustSize on the window never gets the new size hint from the layouts, so the layout page stays at the image row's height. I'll stop forcing sizes directly. Instead I'll call updateGeometry on each page after its policy changes, then on the stack and on the box itself. That invalidates the enclosing layouts, so the dialog's size constraint picks up the new minimum height.

The test should select the layout source (index 1) and process events so the deferred layout request runs. It should then check that the page holding lieMaskLayout is visible and at least as tall as its minimumSizeHint. Checking only that the field is visible would pass even while the page is squeezed. While I'm at it, I'll drop two unused leftovers that were silenced with a void cast: the cells box in rasterizeLayout, and the out parameter of Reader::read.